When the check for leftover open-but-deleted files in the slow, silent, endless and overlong body download test fails, the failure message says little about which files were still held open. The failing assertion should print the offending paths as readable text so the failure can be diagnosed straight from the test log.

Right now the test compares the result of openDeletedFilesUnder(home_.path()) against an empty QStringList in two places: right after the download is stopped, and again after pumping the event loop for about 300 ms. Because the values are QStringLists, a failure probably prints them in a form that doesn't show the actual paths, which makes the test useless to diagnose on a machine where it fails. I could add a gtest printer for QStringList, but that would affect every test in the project. Another option is streaming the list into a custom failure message, but that adds noise to each assertion.

The simplest fix is to join the list with newlines, turn it into a std::string, and compare that against "". It's still empty exactly when there are no leftover deleted files, so the check keeps its meaning. On failure, gtest then shows each path on its own line. I'll make the same change to both calls so they stay consistent. The neighbouring checks on QFile::exists and on the directory listing can stay as they are.